When the data lives on a server rather than in the program's folder, a backup does not capture the server's archives and whole files, and a restore cannot put them back. Backups should hold that data in the folder's own format, so that a backup from either home restores into either.

Today Backup works only on the folder: files are staged, verified and renamed, and a restore checks the file, sets the current state aside in Ripristini/ and then replaces files. With a server home the real archives live in PgHome, so a folder-only backup misses them. Which names count as archives or whole files is decided in Archivi: a hand-kept list with record sizes, and isWholeFile, which matches .ini files other than Archivi.ini, .lst files and the password store. I am moving that knowledge into a shared HomeFiles so Backup and Archivi agree on it, and Archivi now simply forwards to it.

The backup writes server data under the folder's names, byte for byte, all read in one moment so the set is consistent. The restore writes to the server in one transaction before any folder file moves, so a failure leaves the folder alone. Archivi.ini stays as the workstation has it. Tests should round-trip folder→server and server→folder backups and check that a failed server restore leaves no folder file changed.